Waiting out a flash erase or program in the simulator is slow. The host polls the status register of the busy N25Q256 thousands of times, and every poll is stepped through select, each byte and deselect, even when nothing is watching those bytes. I want these polls to cost much less while giving exactly the same results as stepping byte by byte. That means the same status answers, bus byte count, virtual time and busy-poll time, the same last busy poll, and a power cut at a given bus byte landing on the same byte and leaving the same half-done erase.

Today BoardWiring::frame flips the chip-select level, selects the attachment, tells observers the line changed, exchanges the bytes, then deselects and reports the line going back. For a status read, each byte goes through the chip's exchange, which probably settles the running operation against the clock every time. A poll loop around a subsector erase runs to thousands of three-byte frames, and each one pays for the full select and deselect. The results are right but the cost is high, and nothing in the frame depends on the time inside it while the chip stays busy past the frame's end.

I plan a device-level hook on SpiDevice: a virtual quietFrame that takes the whole frame at once, or declines and does nothing. By default it declines, so every other device keeps the byte-by-byte path unchanged. SpiNorFlash accepts the frame only if the opcode maps to ReadStatus, the chip is not absent, and it is either stuck busy or has an operation whose period is still running at `end`, the time of the frame's last clock. That is why I split Period::running into runningAt(time) and add a const statusWith(busy). A poll whose operation ends partway through would read busy on its early bytes and idle on its later ones, so it must take the slow path. Where the hook accepts, miso gets 0xFF for the opcode byte and the busy status for every byte after it. The chip's command_, count_, address_ and ignoring_ are left as select and those bytes would leave them. Lumo3Fpga's FlashPort declines while the FPGA is configuring, because its flash traffic must interleave.

On the wiring side, a new quietExchange refuses in three cases: the frame is empty, any byte observer is registered, or the byte alarm falls inside the frame (alarmAt_ - bytes_ <= count). A power cut set for a byte inside a poll therefore still fires from the byte-by-byte path at exactly that byte. It picks the time kind from busy() before the frame, BusyPoll or Transfer, then advances the bus byte count and the clock by count times byteTime_. Wire observers still get selected, lineChanged, deselected and lineChanged in the same order as before. Of the observers, only per-byte watching forces the slow path. SpiDevice's header now needs VirtualClock.h for Nanos.

I could fast-forward the clock to the end of the erase and skip polls, but that changes the bus byte count and the number of answers the host sees, which is the very thing that must not change. Reusing the existing run machinery (exchangeRun, answersAhead) would still select and deselect each frame and settle per byte, so it saves little.

The test should run the same sequence on two boards. Both get write enable, a 0x20 erase, then 0x05 polls until the busy bit clears. One board has a plain WireObserver attached, which forces byte-by-byte handling. The other has none. A counting port wrapper shows that the quiet board selects fewer than half as often. The test then checks that both boards give identical answers (at least 3000 bytes), the same bytesOnBus, clock.now() and BusyPoll time, identical memory, and no violations.

The cases are a normal erase, a slowFactor of 3, and a power cut at byte 5 + 3 * 999 + 2, inside the thousandth poll. The cut should record the same byte on both boards.